Large answers (those over the bulk threshold) are fetched by the page in several parallel parts, then stitched back together. The splitting, per-part bookkeeping and reassembly make the bulk path harder to follow and maintain than it should be. A large answer should come back from one bulk address in a single fetch, for both text and byte answers.

Today the native side calls bulk_parts to pick a part count and has keep_answer compute bounds. For text it moves each cut forward past UTF-8 continuation bytes. take_part then hands out each slice once and drops the entry only when every slice has been served. bulk_path parses "/bulk/<token>/<digit>", and bulk_marker reports parts to the page. In the page script, parts() fires one load per index and joins the texts for JSON.parse, or copies the ArrayBuffers into one Uint8Array. That is a lot of coordinated state: bounds, served flags, a one-digit path suffix and two reassembly paths, all to parallelise one response.

I'll have answered() load config.bulk + answer.bulk once and pass the response to the existing fetched handler. That handler probably already reads the body by content type, which keep_answer still records as mime. On the native side, keep_answer goes back to keeping the whole body for a single take. bulk_token accepts only "/bulk/<token>". serve_bulk takes the token, and the marker loses parts.

Answers and uploads now share the same path shape, so serve_bulk has to tell them apart by entry kind. That still needs a look. Tests should cover these points:
- bulk_token rejects a trailing "/0", uppercase hex and the wrong length.
- A second take returns nothing.
- A text answer over the threshold containing multibyte characters round-trips intact.
- A byte answer over the threshold arrives as one buffer.